Today every file read through the chunk source ends with an extra empty chunk marked FileEnd, even a small file that fits in one block. Consumers therefore cannot tell from a chunk's text that it is the file's last, and every file costs one more round trip through the pipeline. What I want is for the last chunk that carries text to be the one marked FileEnd. A small file should be a single chunk. An empty file, or one whose end only shows up after its last text, should still end with an empty chunk. A file that is cut while it is read must still not hand out a torn last line. This needs tests that pin down these rules.

At present `TChunkReader::ReadBlock` does a single `FFile.Read` of up to `FBlockSize` and returns whatever comes back. The reader only learns that the file has ended when a later `Next` gets zero bytes. On that zero read it sets `FEof`. If it still holds a partial line and `Shrunk()` says the file was cut, it drops that line, and it returns whether anything is left. `TChunkSource::Next` sees `more == true` for every chunk with text, so the FileEnd chunk is always the empty one after them. The header comment of `TChunk` even says FileEnd "holds no text".

To mark the last text chunk, the reader has to know about end of file at the moment it hands that text out. I plan to have `ReadBlock` keep reading until the block is full or a read returns zero, and to set `FEof` there. A single short read is not a reliable signal of end of file, and detecting a zero read only on the next call is exactly the delay I am trying to remove. The other option is to peek ahead or stat the file size. That means another syscall and still races against the file growing, so filling the block is the simpler choice. The added public `AtEnd()` exposes `FEof`. `TChunkSource` then returns early only when there is more text and the reader is not at its end. Otherwise it falls through to its existing end-of-file handling, which probably marks the current chunk FileEnd instead of appending a new one; that path still needs a look to confirm it keeps the text.

Filling the block raises the question of read errors that arrive after some bytes were read. Throwing at that point would lose bytes the OS already delivered. So I stash the error in `FReadError`, return the partial block, and rethrow the error at the start of the next `ReadBlock`. That behaves like a short read followed by a failed one.

`Next` has to change to match. When `FEof` is set after a block, the whole remainder is the last line, whether or not it ends in a line break. If the file was cut inside the unterminated part, `Shrunk()` tells me so and I cut the output back to the last line end, or to nothing if no line end was found. `FPendingCR` may only swallow a leading LF when `n > 0`. The "Line too long" check moves ahead of the end-of-file branch, so it also applies to a long final line with no line end. It uses `cut <= size && end > FMaxLineSize`, which means that no line end was found in the new bytes. The gate path is unchanged and still sets `FEof` when it stops early.

There are several edge cases. An empty file reads zero bytes at once, so it ends with an empty FileEnd chunk. With a block of 1 byte, end of file is only seen on a later empty read, so the last chunk is empty there too unless the file ends in a line without a line end. A CR LF split across two blocks loses its LF, so any test has to compare split lines and not raw text. The `TChunk` and `TChunkSource` comments need rewriting to describe the new rules.

I will write two tests. The first reads mixed files (CR LF, no trailing line end, empty, a lone CR) at block sizes 1, 3, 8 and 1 MiB. For each file it checks that there is exactly one FileEnd and that no chunk follows it, that FileStart appears only on the first chunk, that `FileBytes` equals the file size at the end, that the lines are intact, and that each file is a single chunk at the large block size. The second uses a block of 10 and truncates the file to 4 bytes after the first chunk. The unterminated tail must come out whole when the file is untouched and be dropped when it is cut, with `AtEnd()` true in both cases.